The machine aggregate header pulls the full render device definition into every file that includes it, although it only holds the device by pointer and reference. Files that just need the game object should not depend on the render device header, cutting coupling and rebuild cost.

Right now the game header includes the render device header only because `ownedRenderDevice` has an in-class default initializer calling `std::make_unique<psx::render::RenderDevice>()`, which needs the complete type. Nothing else in the header needs more than the name: `renderDevice` is a reference bound to `*ownedRenderDevice`. I can forward-declare `RenderDevice` in its namespace, as is already done for `HostInput`, drop the include, and construct the device in the `Game` constructor's initializer list in the source file, which then includes the header itself.

Ordering matters: `renderDevice` is initialized from `*ownedRenderDevice`, and because `ownedRenderDevice` is declared first, it is still built before the reference is bound. I need to check that `Game`'s destructor is defined in the source file; otherwise deleting the incomplete `RenderDevice` would not compile. Any file that used `RenderDevice` members only through this include breaks, so the pad code and the GPU and CPU tests now include the header directly. A clean full build of the runtime and tests is the real check.